Each error line ("error-NN : ...") is written with its own printf next to the place that fails, in every source file, and the same code is sometimes spelled out in more than one file. For example, error-52 appears both in the body copy and in the kept-loop writer, and error-3 appears in two places. Nothing ensures that a given code always prints the same line. I want a single place where each code's line is kept, so the printed text stays consistent and is easy to review. Every exit code and each line's current wording should stay exactly as it is.

Right now the body-copy file keeps two small helpers in an anonymous namespace, read_failed and write_failed. They print "error-51 : read error(transfar)" and "error-52 : write error(transfar)" and return -51 and -52. Its other failures (-41 in write_wav_body, -42 in go_datahead, -43 in skip_loophead) each write their line inline with printf and then return the code. Other files follow the same pattern. The analyzer has its own read_error helper for -22. The kept-loop writer copies the -52 line word for word, including the "(transfar)" tag. Command-line handling and wmain both print the -3 line. So each message is spelled out again in every file that uses it, and nothing ties a code to its text.

The fix I want is one function, print_error, that takes a code, prints that code's line and returns the code. It will live in a shared base header, and every call site becomes `return print_error(-NN)`. I choose this over keeping per-file helpers like read_failed, because those helpers are exactly what let the -52 text spread into a second file. I also choose it over a helper that takes the message string as an argument, because that would still leave the text at each call site and could still drift. Keying the table by the code is simple, and it makes the code the single identity of an error.

The return value is the point to be careful about. Every caller relies on the negative code flowing back unchanged: transfar, repeat_from_memory, write_wav_body after flush_stream, analyze, convert's close_destination, and settle_settings. So print_error must return its argument, not some normalised value. The text must also match byte for byte. Some lines end with a period (-2, -3, -11 to -14) and others don't. Misspellings such as "faild" and "cunk" are part of the current output and should stay. The -52 line must be the same from the transfer path and from write_kept_wav, which it already is, so one entry serves both. What print_error does with a code that has no entry needs a decision. Probably it should still print something recognisable and return the code.

Beyond this file, every file that prints an error line needs the new header and its inline printf replaced. That covers the analyzer, the kept-loop writer, wavheader, convert, the argument settling and wmain. The now-unused helpers (read_failed, write_failed, read_error) get deleted. I should check whether any other printf of an "error-" line remains elsewhere in the project. I should also check whether includes like <cstdio> are still needed for FILE in each file.

A test should call print_error for every code in use: -2, -3, -11 to -14, -22 to -24, -31 to -33, -41 to -43, and -51 to -53. It should capture stdout, compare each line against the exact existing text, and assert that the return value equals the input. A couple of path tests, such as a failed read in transfar or a bad magic in analyze, should confirm that the end-to-end exit code and message are unchanged.